On a machine without a suitable OpenCL GPU, only the command-line render reaches a CPU or other non-GPU device. It does so by resolving a fallback device name itself before it builds the engine. Every other path that builds a render engine, such as the interactive desktop render, still fails with "no OpenCL GPU found" or "no OpenCL GPU with fp64 found". Every render should fall back the same way when no device was named, and should say on standard error which device it is using. The notice should appear only once per run, not on every edit or every frame. A device the user names must still never be swapped for another.

Today `select_device` runs `choose_device` over the loaded platforms and throws the GPU message when nothing fits. The only fallback lives in the CLI's `device_for`. It calls `describe_platforms`, checks `choose_device` itself, and then picks `first_capable_device`. It prints "…; rendering on NAME" and passes that name to the engine as if the user had requested it. The helper `fallback_device_name` exposes only the name. So the fallback is a CLI-side workaround: the engine's own `choose_device` goes through `select_device` and never falls back. It also enumerates platforms twice.

I'll put the fallback where the device is picked. A shared `pick_device` will take a `fall_back` flag. `select_device` keeps its strict behaviour, and a new `select_render_device` enables the fallback. `RenderEngine::choose_device` will call the new one. The fallback applies only when `requested_name` is empty, so an explicit name is never replaced. The notice is printed at most once per process. I'll guard it with a static `std::atomic<bool>` so it holds across threads. This matters because the interactive render prepares again on every edit and a range render builds an engine per frame. The message still says "with fp64" when precision requires it. If no capable device exists at all, the same GPU error is thrown. `fallback_device_name` goes away, and the CLI's `device_for` along with it. The CLI will then hand only the user's own request to the engine.

Tests should cover four things. An explicit unknown name must not fall back. With no GPU and no name, the first capable device is returned. No capable device must throw the right message. The stderr line must appear once across repeated engine creations. Other callers of `fallback_device_name` probably exist only in the CLI, but that still needs a look.